When a run shows a diff to the agent and lists changes to the user, the commit it makes later does not have to match what was shown. While the agent and the user take their time, files can be edited, new untracked files can appear, and HEAD can move: new commits, a branch switch, or a detached checkout. The commit should contain exactly the work tree that was shown, and land only on the HEAD and branch it was shown on. If anything moved, nothing should be committed, and the user should be told plainly what changed.

In this header, IndexGuard already tracks whether the index was touched, and whether it was changed by someone else, around a run. Nothing records what the run actually showed. The commit step works from the work tree and index as they stand at commit time. That can be minutes after the diff was handed to the agent and the list was shown to the user. Any edit made in that gap goes into the commit unseen, and a `git switch` or a pull in another terminal sends the commit somewhere the user never agreed to.

I want the shown state to become an object that the commit step consumes. ShownTree takes the work tree the way `git add -A` or `git add -u` would stage it, depending on with_untracked. It does this through a temporary index, so the user's real index is left alone until the commit. It keeps the resulting tree id together with a HeadState, which holds the commit and the branch ref. base() gives the other side of the diff. Before the first commit there is no HEAD commit, so base() is the empty tree and head_state().commit is "". A detached HEAD has an empty branch. Because HeadState compares both fields, a branch switch onto the same commit still counts as a move.

One alternative is to re-diff at commit time and compare text. That is fragile and still racy. Another is to stage with the real index up front, but then the user's index is disturbed for the whole wait. Writing a tree once and committing that exact tree means the content cannot drift. tree_now() and late_entries() let the caller report what changed afterwards. late_listing collapses a new folder that the shown tree did not hold into "folder/", the way git names an untracked folder, so the report does not flood with every file inside it. head_moves lists the branch change, the HEAD change, and each new commit by short hash and subject. It cuts a long run short with a count of how many more there are. It returns nothing when nothing moved.

The commit itself has a race that checking first cannot close. HEAD can move while git is committing, and hooks run on the terminal and can take a while. So stage_for_commit refuses to stage if HEAD or the branch moved, and commit_staged re-checks after git returns. If git put the commit on a branch the user switched to meanwhile, I take it back off that branch so nothing is committed. If I cannot tell which commit is ours, I leave it where git put it and report MovedUnsure rather than guess. Git's staging messages, such as an embedded repository or line-ending conversion, go to stderr as a terminal `git add` would show them. The said_ set makes sure that taking the tree again does not repeat them.

The implementation file needs these functions, built on support::git (PathChange and Failure). The callers that currently commit after showing need to be rewired to take a ShownTree at show time and to use moved_failure for the error report. How each caller reaches the commit still needs a look.

Tests should pin down the following. head_moves returns empty for equal states and names a branch switch even when the commit is the same. late_listing collapses new folders but lists paths inside folders that were already shown. Committing after an edit made post-show commits the shown content and not the edit. stage_for_commit stages nothing after HEAD moves. commit_staged returns HeadMoved, with no new commit, when the branch advanced. Repositories before their first commit and with a detached HEAD should be covered as well.